When the terminal database file is missing, for example in a fresh home where no company was ever created, the command-line tool reports only that the database could not be opened. That message gives no hint of the cause. The user should instead be told that the database does not exist yet and be pointed to the fix: start the program and create a company in "Selecção de Empresas".

In prepara_empresa, a single condition covers two different failures. One is QFileInfo::exists being false for e.base_dados_terminal, and the other is bd.AbrirSemAviso failing on a file that is there. Both end in the same falha message, "não foi possível abrir a Base de Dados" followed by the path. When the file is simply absent, that message is misleading, because nothing is wrong with the database itself. The user has just not created a company yet. I will split the check. The existence test comes first and gives its own message: the database "ainda não existe", with advice to start the program and create a company under "Selecção de Empresas". The open failure keeps its current text and its return false.

A new test deletes app::estado().base_dados_terminal before running with a valid one-line input. It expects exit code 4 and an error that contains the new phrase. That code probably comes from how the caller maps a false return. A test for the open failure on an existing but unreadable file would also help keep the second message from drifting.